The zip reader's name limit can be set higher than a 32-bit offset can hold. If an archive's names then pass 4 GiB in total, their stored offsets silently wrap and entries point at the wrong names. Such archives should be refused as too many instead.

In ReadDirectory every entry's name is appended to the single string names_. Its start is kept in e.nameAt as a static_cast<uint32_t> of names_.size(). The only guard is that names_.size() + name.size() must not exceed maxNameBytes. Nothing ties that limit to the width of nameAt. If a caller raises maxNameBytes past UINT32_MAX, a directory with enough name bytes gets truncated offsets with no error reported.

I will cap the comparison at std::min<uint64_t>(maxNameBytes, UINT32_MAX). After each append, names_ then stays within UINT32_MAX, so both nameAt and nameAt plus the name's length fit in 32 bits. Going over still returns ZipStatus::TooMany. I prefer this to widening nameAt to 64 bits, because that would enlarge every entry to serve an archive nobody should extract. I also prefer it to validating maxNameBytes where it is set, because the guard belongs next to the cast it protects. Whether anything else narrows these offsets, such as the uint16_t nameSize, still needs a look. A test should check that a directory whose names exactly reach the limit is read, and that one byte more gives TooMany. The 4 GiB case itself is probably too large to test directly.